When the shipped built-in converter editions are checked for upgrade, every built-in converter block is read from the data file in one large read. Each block is then copied out into a new vector before it is compared against the shipped editions. This allocates a buffer sized to all built-in blocks, plus one more per block, for work that only looks at one block at a time. The upgrade check should do the same comparison with far less allocation and copying.

Today upgradeChanges calls readRawRange for rec::kConverterTitle(1) with kLastBuiltInConverter * kConverterBlockRecords records. That read returns one vector holding every built-in block. For each converter n the function then builds another vector of kConverterBlockRecords records and passes its bytes, through the local bytesOf helper, to replacementFor. The per-block copy exists only to turn a slice into a contiguous string_view. The slice of the big vector is already contiguous, so the copy is pure waste.

The converter code now has a BlockReader that reads kConvertersPerRead blocks at a time into a buffer it reuses, through DataFile's new span overload of readRawRange. I use it here instead of writing another windowed reader. Because each window starts on a block boundary, the title record returned by reader.record(n, 0) is followed in memory by the whole block. That lets me take a string_view of kBlockBytes starting at the title with no copy. A static_assert ties kConverterBlockRecords to converter::kBlockRecords so the layout assumption fails at compile time if the two ever diverge. With BlockReader in use, the file needs ConverterRecords.h. A null from the reader means the read failed, and I return nullopt as before. Records past the end of the file still read as blanks, and records held in m_readAs still override what is on disk. Tests should check that upgrade decisions are unchanged, including converters in the last, partial window and a file shorter than the built-in range. They should also check that a failed read yields nullopt.